The oneway randomization test shuffles each resample one swap at a time, with each swap position worked out from its draw as it goes. That makes long runs slow. Resampling should be faster, while every shuffle and every F stays bit-for-bit what the literal run produces, on every instruction path.

At the moment a shuffle asks the generator for each Index(i) as it swaps downward from n to 2. So every swap waits on its own draw and its own floor, and nothing can be vectorised. My plan is to take a shuffle's n - 1 draws as one block first. Then I turn them into swap positions in a single pass, picks[t] = Index(n - t), 1-based. I expose that as ShufflePositions in the header, taking the DrawPath, so it can be tested directly. On AVX2 I handle four draws at a time, and the leftover tail goes through the scalar Index. The product, sum and floor must match the scalar form exactly. That means no fused multiply-add, or a rounding edge could move a position. The baseline path just loops over Index. The caller can then lay eight shuffles side by side, one per OnewayF lane, each doing its swaps from the picks.

The edge cases are n = 1, where there are no draws. Then come counts that leave every remainder of four, and draws at 0, near 1 and right at the points where floor changes the position. The test should compare each available path against Index one draw at a time. Separately, the whole run must match the literal run for every count of shuffles left over after groups of eight. It should do so on one thread and on several, whose shares move the seams, with single and double sums and with shuffles that leave no spread.